The helper that produces bytes deflate cannot shrink lives privately in one test file, so other tests cannot use it. It also always yields the same bytes, so two files built with it are identical. Tests need a shared version whose content can vary.

Today one test file has its own `Incompressible(size_t size)`. It fills a string with the low byte of a xorshift state that always starts at the fixed constant 0x9E3779B97F4A7C15. Because the start is fixed, every call of a given size returns the same bytes. A test that needs several distinct files zipping to about their raw size cannot get them, and no other test can use the helper without copying it. I am moving it into the shared test utilities, next to `WriteFile` and `ReadFile`, declared in their header. It takes a `seed` that defaults to 0, and the start state is the constant times `seed + 1`. This keeps the existing call sites working unchanged and keeps the state nonzero for small seeds, which xorshift requires.

The header needs `<cstddef>` for `size_t` and the implementation needs `<cstdint>` for `uint64_t`. I also need to check that the file I take it out of includes the shared header and loses nothing else that depended on the local copy. A test should confirm that different seeds give different bytes and that each output deflates to roughly its input size.